The cubit provider quietly fills in any plugin a caller leaves null with the process-wide instance, and it holds no services at all. As a result, a test can reach real globals without noticing, and cubits that need services have nowhere to get them from. The provider should hold the plugins and services it is given and nothing else. A lookup should fail loudly when something is missing. A cubit whose factory throws must still be retryable afterwards.

Today the CubitProvider constructor takes only UiPlugins. For each of haptics, analytics, urlOpener and appearance left null, it substitutes the one from UiPlugins::inForce(). That hides missing fakes in tests and ties the provider to globals. I want it to take an AppServices too and to store both exactly as given, with no fallback. The header will say that null plugins and services are missing and that asking for one throws CubitLookupError. Start-up then has to pass UiPlugins::inForce() itself, and the test support TestCubits builds its provider with its fakes and the services it is handed. Any other caller relying on the default fallback still needs a look.

While here, I'll tidy lookUp. It sets _entries[index].creating to true, then uses a try/catch with a duplicated reset so a throwing factory doesn't leave the entry marked as in-creation forever. A qScopeGuard that clears the flag however the factory ends says the same thing once. Its lambda captures the index, not a reference, because the factory may register further entries and reallocate _entries. The guard also clears the flag when we then throw for a null result, which matches the old code. Tests should pin that a factory that throws can be looked up again successfully, and that a provider made without a plugin throws on access rather than returning the global.